Case-folded typing sessions are only tested one way: lowercase target text with uppercase keys. Nothing checks that an uppercase target accepts lowercase keys under FoldCase. That direction should also be covered, so a one-sided fold cannot slip through unnoticed.

The JudgesEachKey table in the Session tests has a "letter case folded" row: target "ab", FoldCase, keys "AB", judged "CC" with the typed text kept as "AB". Another row checks that only a to z fold, since "\xE1" against "\xC1" is judged wrong. A fold that only lowered the typed key, or only matched when the target is lowercase, would still pass all of these. The reverse direction is never exercised. I can't say from the tests whether FoldCase normalizes both sides, so that still needs a look in the comparison code.

I'm adding a mirror row rather than changing the existing one, because both directions matter. Target "AB", keys "ab", FoldCase, expected "CC" with 2 correct, 0 wrong, 2 keys, and a recorded typed string of "ab". That last value pins down that the session records what was typed, not the target text. Timing and end state stay as in the forward case: {0, 100}, 2, kEnded. If the new row fails, the fold is one-sided and the comparison needs fixing too.